The track page has no way to step through a shown track's points. It needs a Detail list of those points, plus back, play, pause, forward and stop playback buttons that move a car along the map. The point list's rows should look like the track list's rows, with the same window colour and the same soft highlight on a selected row, so the two lists match.

Right now paintTrackRow does everything for one track row. It fills the rect white. For a selected row it also draws the inset rounded rectangles and the vertical gradient. Then it writes the date range and the rest of the track text. The point list I am adding to the page will draw its own cells, but its rows should have exactly the same background and selection look. Copying those fill, roundRect and gradient calls into the point list code would let the two lists drift apart. So I am moving the background part into its own function, paintRowBackground(canvas, r, selected), and declaring it in the header with a comment saying the point list shares it. paintTrackRow will call it first and then draw the text as it does now, so track rows look the same as before.

The remaining work is in the point list code and the track page. The page wiring adds the 6001 widget, a shownPoints() accessor, the playback commands and WM_TIMER routing. Tests should check that the track list still draws the same texts in the same order, and that the point list's drawn texts come out for the shown track. There is also a benchmark to confirm that scrolling the point list paints only the rows in view.